This file and several others no longer match the project's current formatting rules. Some lines run past the column limit the formatter now enforces. Others are wrapped when they would fit on one line. One ternary continuation is misaligned by a single space. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. The source should be brought into line with the formatter's output across the codebase, including this audio device settings panel. Behaviour must not change: the same calls, arguments, translation keys and control flow, with only layout adjusted.

The settings panel compiles and behaves as intended. Its layout, though, disagrees with what the formatter now produces. Several statements have a line that exceeds the column limit. These are the signature of `updateConfig` with its four boolean parameters, the `std::make_unique<juce::Label>` assignments for `inputDeviceLabel`, `sampleRateLabel` and `bufferSizeLabel`, and the first entry of the `kinds` table in `updateChannelLists`. The other files that change alongside this one show both directions of the same rule. Overlong calls are broken, and some previously split lines, such as the `AudioRecorderEditor` constructor initialiser and the return in `getBestHeight`, are joined because they now fit. That points to a reformat against an updated limit rather than hand edits.

The cause is simply that the code was last formatted under different settings. I will not hand-pick line breaks. Running the formatter over the whole tree and accepting its output is the only way to get a stable result, one that stops reappearing as noise in unrelated work. Hand-wrapping only the obviously long lines would leave subtler cases untouched, such as the one-space misalignment of the `: "AudioDevice_Device"` branch under the `type.hasSeparateInputsAndOutputs()` ternary, and the next formatter run would flag them again.

For the labels, the formatter breaks after the `=` and indents the `make_unique` call on its own continuation line, rather than splitting inside the argument list. In the `updateConfig` signature, `bool updateSampleRate` moves down to join `bool updateBufferSize`, keeping the parameters aligned with the opening parenthesis. In the `kinds` initialiser, only the output entry has to reflow: `"AudioDevice_ActiveOutputChannels"` moves down beside `"AudioDevice_NoOutputChannels"`. The input entry already fits and stays as it is. I need to check that these are pure whitespace moves. Argument order, the translation keys, and the order of the struct's fields must be identical before and after, since a misplaced token in an aggregate initialiser would still compile but silently swap `minNumOutputChannels` with a channel count.

A few edge cases need care. String literals must not be split or merged. The lambda assigned to `inputDeviceDropDown->onChange` should keep its single-line body. Comments adjacent to reflowed code, like the one in `AudioRecorderEditor::resized`, must stay attached to the statement they describe. I also want the formatter version pinned, or at least consistent across contributors. Otherwise a different binary could undo part of this and reintroduce the churn.

The same pass has to cover the other sources and headers that drift, and declarations must stay consistent with their definitions. The `modelPackage` declaration in the test fixture header, for example, should wrap the same way as its definition so the two stay easy to compare. Other files outside those touched here may also need reflowing. I will let the formatter find them rather than guess.

No test can observe whitespace. The meaningful check is that the build and the existing tests pass unchanged, and that a diff ignoring whitespace comes back empty. Probably the most useful guard going forward is a format check in CI that fails when the formatter would alter a file. That would catch this kind of drift as it happens.